The graph_retriever package module fills in its three re-exported retriever classes with hand-written lookup calls, each repeating the attribute name once as an attribute and again as a string. The sibling retriever modules are moving to declaring their imports once, in one place. This module should follow that same pattern, so its re-exports cannot drift from their names and it reads like its siblings.

Right now the package module's body assigns m.attr for GraphitiGraphRAGRetriever, LightRAGRetriever and LlamaIndexGraphRAGRetriever. Each comes from a vr::import_from call that takes a source path and the name as a string. So every name is written twice, and a typo in either copy would only show up at import time. The submodules now declare their dependencies as VORN_FROM or VORN_IMPORT entries on a struct that derives from vr::ImportRecord, and their module bodies call imports.bind(m). I'll do the same here with an anonymous-namespace Imports record holding the three entries, then call imports.bind(m).

One thing I'm not certain of is whether bind also sets the bound names on m as attributes. The old code set them explicitly, and set_all still lists all three, so I'll check bind's definition to confirm. If it only fills the record's leaked slots, I would still need to assign the attributes myself. A test should import the package and check that each of the three names resolves to the same class object as in its submodule, and that __all__ is unchanged.